Cheque and post-dated series records carry their amount as raw text, so a malformed VALOR is read back without complaint and reaches the windows. Amounts should be real money values, and a row whose VALOR is not a valid amount should be refused with a database error.

Today RegistroCheque::valor and RegistroPreDatado::valor are QStrings. chequeDaLinha copies VALOR straight from the row, and insereCheque/inserePreDatado write it back unchanged. Nothing checks that the text is an amount. The header is also broken: the class's closing brace comes before `private:` and the `consulta` helper declaration, so that helper falls outside TdmNorvelCheque. In the source, the chequeDaLinha definition is split by a namespace block. I need to fix both while I work here.

I'm making valor a Money in both records and keeping text conversion inside the data module. Reading gets a Linha::dinheiro that calls Money::parse and throws DbError(Money::invalidText) on failure. Writing sends valor.toText(). I could have kept QString and validated in each window, but that spreads the check around. Silently turning bad text into zero would hide corrupt rows. The doc comment on chequeDaLinha/preDatadoDaLinha must now mention the new throw.

One edge case needs a look: texto reads a NULL VALOR as empty, and whether Money::parse accepts empty text is unclear, so a NULL may now throw. Callers that treated valor as text need updating. Tests should pin down a round trip like "1234,56", and a DbError for non-amount VALOR from both row readers.